When a device is plugged in or removed while the settings window is open, that window keeps showing stale port and device lists until it is closed and reopened. A device change notification can also arrive while the form is still handling an earlier one, and the form then handles it again in the middle of the first. What's wanted: each device change refreshes the open settings window's device lists exactly once, and a notification that arrives during that handling is ignored. The modem link should only react to the next notification after handling finishes, so the link state stays consistent.

Today WMDeviceChange on the form checks whether the modem's port still exists. It closes the link when the port is gone and reports this through the tray, staying quiet when the link is already closed. It does nothing about an open settings window, which is held in Form->ConfigForm as a plain widget. So that window's lists go stale. I also expect the handler can be re-entered: refreshing device lists enumerates hardware and may process events, so a second WM_DEVICECHANGE can arrive before the first handler returns.

I'll have the form ask the settings window to list its devices again by calling an invokable RefreshDeviceLists through Qt's meta-object system, not through a cast to the concrete settings class. That keeps the form independent of that class and lets a test put in a small widget that counts calls. If ConfigForm is null, or the object has no such method, the call does nothing. Against re-entry I'll add a busy flag that is set for the whole handler and cleared on every way out. A nested call returns at once: it neither closes the link nor refreshes again. I'll do the port check before the refresh so the outer call's decision isn't disturbed by what happens inside the refresh.

The test should open a link on a symlinked pty port and attach a counting window. Inside its refresh it removes the port and calls WMDeviceChange again. It then checks that the refresh ran once, that the nested call left the link open, and that a later notification does close the link and refresh a second time. Because the test window declares Q_OBJECT inside the test source, that file needs to include its own moc output.